The comments in the work-area test describe the three cases in the wrong order and word the "alone" case confusingly. They put "alone" first, but the table checks the manager with a panel first and the gone manager last. The parenthetical about no marks also reads ambiguously. The comments should match the table so readers can follow what each expected value means.

The file header says the window is tested "alone, and under a window manager with a panel", but each entry in `wants` lists the cases in a different order. First comes the manager with a 30-pixel panel and a 34-pixel frame. Next is the same manager with the frame request left unanswered, where 40 is assumed. Last is the screen whose manager has gone. The header should list them in that order and describe the last one as "after that manager has gone", not as simply alone. The comment above `wants` says the marks of a gone manager "count for nothing (nor do none, as everywhere else)". That parenthetical is awkward and can be misread.

I'll reword it to say that such leftover marks count for as little as no marks do in every other test. This keeps the claim and makes it read as a comparison. Only comments change here: the expected sizes and positions, and the note that other screens throw, stay the same. No test behaviour moves, so nothing else needs updating beyond making sure the wording matches the three table columns.